The fault-injection library we preload into the regentool under test can only fail open, read, write, fsync and rename, always with EIO, only on the Nth matching call, and it matches files only by a substring of the path. That leaves status checks, link reads and file locks on project, settings and defaults files untested. It also gives no way to test "no such file" against other errors, or a disk that keeps failing. We need those faults injectable too, so the project code's handling of them can be pinned down by tests.

Today the shim reads FAULT_CALL, FAULT_FILE, FAULT_AT and FAULT_LOG. `path_matches` is a plain `strstr` of FAULT_FILE in the path. `strike` counts every matching call in `matched_calls` and fires only when the count equals `atol(FAULT_AT)`, and the error is always EIO. Descriptors are mapped back to paths by calling `readlink` on /proc/self/fd. The project side now has checks that tell a missing file from one whose status cannot be read, resolves symbolic links, and takes a file lock. None of those paths can be driven into failure with what the shim offers.

I will add wrappers for stat, lstat, readlink and flock, built the same way as the existing ones. stat, lstat and readlink match by the path they are given. flock matches by descriptor through `fd_matches`. Overriding readlink has a catch. `fd_matches` calls readlink itself, and with the wrapper in place that inner call would go through the wrapper and could be counted or faulted on its own /proc lookup. So `fd_matches` must call the real one through `NEXT(readlink)`, and the `NEXT` macro has to be defined before `fd_matches`. Whether a call from inside libc or std::filesystem reaches the exported `stat` symbol depends on the C library version. Older glibc routed stat through other entry points, so that still needs a look on the build machines.

The error number becomes selectable through FAULT_ERRNO and still defaults to EIO. I could instead add a fixed set of named error modes, but a number is the smallest thing that lets the tests choose ENOENT, ELOOP, EACCES or anything else. Those values matter because the new presence check treats only ENOENT as missing and everything else as unknown. One thing to watch: a FAULT_ERRNO that `atoi` cannot read gives 0, so the test driver must always pass a real number, which it does via `std::to_string`.

FAULT_AT of 0 will mean every matching call fails, like a disk that stays broken, instead of just one. In `strike` the condition short-circuits. With 0 the counter is never touched and every call strikes. Otherwise the behaviour stays as it was. Each strike still appends a line to FAULT_LOG, so in that mode the log may get many lines.

For matching, a trailing "$" in FAULT_FILE anchors the text to the end of the path. A substring like ".tsf" would also hit a temporary or lock file whose name merely contains it. The anchor probably lets a test aim at the settings file itself. When the pattern ends in "$", I compare the last `length - 1` characters of the path with the pattern minus the dollar, after checking the path is long enough. A lone "$" then matches every path, which is acceptable. Without the dollar, the old substring rule is unchanged. The comment at the top has to list the new calls, the anchor, the 0 value and FAULT_ERRNO.

The test file will pass FAULT_ERRNO alongside the others and gain a linked-settings project shape. Tests should pin down several behaviours. Each of stat, lstat, readlink and flock, failing in turn on a project, settings or defaults file, must be reported, must fail the script and must leave the project untouched. A readlink fault on the settings link with a non-ENOENT errno must not be taken for a missing file. FAULT_AT of 0 must keep failing instead of succeeding on a retry. The /proc lookup inside the shim must never itself be faulted.